Loading a document whose widget names a kind that does not exist, such as type 999 or type "NaN", is probably not repaired the way bad sizes and positions are. Such a widget should load as a fixed fallback kind and report the repair like other corrected attributes.

The loader already repairs numbers that are out of range. A NaN rectangle height becomes 0.00, and an overflowing width or position is clamped to 10000000. Each fix is reported in the form "element@attribute old → new". The widget type attribute probably gets no such check, so a kind that was never defined, or a value that is not a number at all, reaches the rest of the code unchanged. I want an unknown or unparseable type to become type 12 and be reported as "widget@type 999 → 12" or "widget@type NaN → 12". I would not clamp it to the nearest valid kind, the way numbers are clamped. A type is an enumeration, so its "nearest" value means nothing. Dropping the widget would lose its objectName and geometry.

The parsing of the type attribute and the repair reporting both need a look, so that this check goes through the same path as the numeric repairs. A data-driven test should load one widget with an out-of-range type and one with a non-numeric type. It should check that both survive, that type="12" appears in the saved output, and that exactly the two messages come out, in document order. Negative and fractional type values may need the same handling, which I still need to check.